When device settings are pushed with values drawn from the pool's Password column, the exported result CSV prints those values in plain text in the Line column. The report should show such values masked, while the devices still receive the real values.

Today WriteResultCsv builds each detail row's Line cell as line.key + "=" + line.value, so anything that came from the pool's Password column ends up readable in the report. The tracker cannot tell which keys are secret, because that depends on which catalogue items are pool items named "Password". That knowledge belongs to the submission, which should collect the keys in PrepareCatalogue. Redacting values inside the tracker would be wrong, since the real values still have to be sent. So I will pass the set of secret keys into WriteResultCsv and format the cell with a shared MaskedLine helper. The CLI's JSON output can then mask its lines the same way.

Matching is by exact key. An empty value is left as it is, so a blank secret does not look as if it were set. Rows for failed devices with no detail stay unchanged. The result dialog needs to hold the keys, since its ExportCsv calls the writer, and the view has to hand them over after HandTo. A test calls WriteResultCsv with only two arguments, so that form should probably keep working through a default. The CSV test should prepare a submission with a Password pool item on Config.X, check that SecretKeys() holds exactly that key, and check that the read-back shows Config.X=******** while the other line and the Failed row are unchanged.